The test-vault parameter struct is named as a "spec", which reads like a specification or test case instead of what it is: the size and shape of the generated vault (seed, document count, project tree, percentages). Give it a name that says "shape" and update every caller, so benchmarks and tests read clearly.

Today this benchmark's Vault setup fills a trelTestVaultSpec with seed 63, kDocuments documents, 10 top projects, 2 subprojects and depth 1. It passes that to trel_MakeTestVaultModel, then writes the vault and sets it as the root. The struct only describes the vault's dimensions and mix. In test code, "spec" suggests a test specification, so I am renaming the type to trelTestVaultShape and the local variable to shape. The generator's parameter gets the same rename, so trel_MakeTestVaultModel reads in the same terms.

This is a pure rename with no change to behaviour. The field names and values stay as they are, and no default changes. I am not keeping an alias for the old name. Every user has to move together: the generator's definition and header, the ReportVault fixture's Start and SmallSpec, and the find, catalog and snapshot benchmarks. I should grep for any leftover trelTestVaultSpec. No new test is needed. The existing report tests still run on the same model, and a clean build will show whether anything was missed.